Tests can check a printed league only as a PDF file on disk. They have no way to read the words that are printed in it. I want tests to assert on the printed text, page by page, so that output such as a round's fixtures or the table can be checked.

The shared test helper header can read and write whole files. A printing test can only confirm that a PDF appeared, and the bytes of a PDF are not text a test can compare. I will add an inline helper to that header. It runs the pdftotext tool on the given path with "-" so the text goes to standard output, waits for the tool to finish, and returns the output decoded as UTF-8. pdftotext separates pages with a form feed, so a test can split on that character to look at one page. I prefer calling a widely available tool over parsing the PDF inside the tests, which would need a library.

There are edge cases. If pdftotext is not installed, or the file is unreadable, the helper returns an empty string and does not fail. A test should therefore assert on expected content and never only on the absence of a word. Test environments probably need pdftotext installed. The header comment and the QProcess include change along with the helper.